The stamp command and the extension-change command each take the program folder's run lock with their own copy of the same logic: try once or wait, print the waiting notice, pick an exit code. The copies can drift apart. Both should behave identically, with one place that decides messages and exit codes for every subcommand.

Today RunCommand and RunExtChangeCommand each hold their own version of the lock dance. With noWait they call TRunLock::TryLock on GetAppDir(), print the message, and return kRefused when busy, else kFailed. Otherwise they call Lock with the cancel flag and a callback that prints the "another task is using the program folder" line. On failure they fall back to "已停止。" and return kFailed. Besides the dry-run skip, the difference is that RunCommand stays quiet under --json. I'll move this into a helper in the shared command-line code, with a quiet flag. The dry-run skip stays in the caller, since only RunCommand has it.

The helper returns -1 once the lock is held and an exit code otherwise. That is 2 when busy with noWait and 1 for any other failure, matching the header comment. I should check that kRefused and kFailed really are 2 and 1, or the callers' codes shift. RunCommand still declares its own message variable for later use.